The byte terminal has no way to record traffic. Users who need to keep or study a session can only watch a log that starts over after 1000 characters. They want a single control on the terminal that starts and stops writing every byte received and sent to a file. It should show whether capturing is on and where the file is going.

Today the Terminal header declares the entry box, the receive log and the Hex/Ascii options, and no capture control. The log is capped at kLogLimit characters and then starts over, so nothing lasts beyond a short window. PortLink is changing to wrap the comm port in a capturing layer and expose it through capture(). That means the terminal only needs a button, held in a capture_ member, plus two private methods. CaptureClick toggles the capture between Stop and Start with link_.portName(). ShowCaptureState sets the caption and tooltip, and the tooltip includes the capture path while capture is active.

I make the button reflect state through the capture's onChange callback rather than flipping the caption on each click. Capture can also stop elsewhere, for example in PortLink::unload, and a failed start would leave a flipped caption out of step. To make room, the log's height shrinks so the button fits underneath. Tests should pin three things. The caption follows active() after Start and after Stop. The tooltip carries the path only while capturing. Stopping from unload updates the button.